A free-angle rotation onto a background colour gives visibly different results at 8 and 16 bits. Each of the three shears in the 8-bit turn rounds to a whole level, so the 8-bit picture drifts up to about three levels from the exact turn. The 16-bit turn stays within a few 16-bit levels. The deep-stage test has to allow this with a special three-step tolerance. The 8-bit turn should round only once and land within half an 8-bit step of the 16-bit turn. This should hold at any angle, for pictures with and without alpha, and the 8-bit output should keep its bit depth.

Today `rotate_converted`, for `image_rotation_type == 0`, builds a background from `image_rotation_back_color` and hands the picture straight to `FreeImage_Rotate`. It passes an `RGBQUAD` for 8-bit pictures and a widened `FIRGBA16` for deep ones, because FreeImage reads the background as a pixel of the picture's own type. The turn is three shears. At 8 bits, each shear rounds what a pixel passes to its neighbour to a whole 8-bit level, so the error builds up across the three passes. The existing test comment says the error reaches up to three levels, with 2.4 measured. The 16-bit turn rounds at 16-bit precision and stays close to exact. The 8-bit result is the one that is off, and the test hides this by giving "rotate 30 on a background" a tolerance of `3 * 257`.

The fix is to stop rounding between shears at 8 bits. I mean to run the 8-bit free turn on 16-bit samples and round back to 8 bits once at the end. I'll move that into its own stage, `turn_on_background`, which takes the picture, the angle and the parsed background colour. `rotate_converted` then just calls it. I considered tuning the 8-bit shear or keeping the 8-bit call with a correction, but a single rounding is what makes the two depths agree by construction. The deep path already knows how to do the turn on 16-bit samples.

The output has to keep the caller's format. A 24-bit picture should come back 24-bit and a 32-bit one 32-bit, even though the work happens at 16 bits. The corners need care. When an opaque 24-bit picture is widened and turned at 16 bits, the uncovered corners come out transparent, because the background is given with alpha 0. The 8-bit 24-bit result has no alpha at all. So for opaque input, only red, green and blue can be compared, and for input with alpha all four channels can. The turn should also work past 90 degrees. I want angles like 100 and 315 covered, not just 30, since angles beyond the first quarter probably follow a different route inside FreeImage.

For the tests, I'll drop the background case from `EachStageMatchesItsEightBitSelf` along with its three-step allowance. I'll also trim the comment so it only explains the in-place turn's half step. `distance` gains a `channels` argument, defaulting to 4, so it can compare only the first channels in the order red, green, blue, alpha. Existing callers keep comparing all four. A new test, `FreeTurnOnABackgroundRoundsOnce`, turns a noise picture at 30, 100 and 315 degrees, once as RGBA32 and once as RGB24. It asserts that the 8-bit result's bpp is 24 or 32 to match the input. It then requires the 16-bit result to be within 128 levels, half an 8-bit step, over 3 channels for opaque pictures and 4 otherwise.

The 128 bound is the real claim. If the 8-bit path still rounds per shear, it will exceed 128 somewhere in the noise. The bpp assertion catches a version that forgets to narrow back or that adds an alpha channel to a 24-bit picture. The odd 47 by 31 size keeps the shears from lining up neatly.

I still need to check how `turn_on_background` widens a 24-bit picture, and whether the background's alpha survives narrowing for 32-bit output. I also need to check that the deep caller of `rotate_converted` still passes its picture through unchanged, apart from where the background is built.